The header for the channel-layout type leaves its contract vague. It does not say how copies behave, whether the shared speaker descriptions can be read from other threads, or what allocates. It also does not say what happens to entries after a channel-count change outside the standard layouts, or how equality is decided. Callers misuse it or have to read the implementation. The header should state all of this.

Today AudioFormat has only a one-line note that copies share the description objects. The comment on setChannelCount says it resizes the type list, throws std::length_error on a negative count without changing anything, writes the standard layout for 1 to 10 channels, and rebuilds the speakers. It leaves out the error text, that new entries are Undefined, and what happens for 0 or 11 and more channels: the entries kept from before stay untouched. rebuildSpeakers has no comment, so it is unclear whether it reuses descriptions for unchanged entries. It makes a fresh one for every entry. Callers who write speakerTypes directly also need to be told to call rebuildSpeakers afterwards.

This is a documentation-only change. I am not altering behaviour, so I put the contract at the top of the file and on each member rather than adding assertions. The file-level note covers the rest: descriptions are immutable after construction and so readable from any thread, the two mutators allocate one description per channel and are kept off per-sample paths, and comparison uses only types and rate. The equality comment already covers NaN. Before writing the "vector too long" message into the header, I still need to check that the implementation actually throws with that exact text. A test could pin down that out-of-range counts keep the old entries and that the new ones are Undefined.